The public host headers can't be consumed cleanly when the host library is built as a shared library. Classes such as CompoundWhereClauseExpression aren't marked for export, carry no license identifier, and use plain comments that documentation tools skip. The headers should be ready for shared builds and generated API docs.

Right now CompoundWhereClauseExpression is declared with no visibility annotation. It inherits from AbstractWhereClauseExpression, and its description of and/or/not semantics sits in ordinary // comments. That includes the point that an empty and holds for every row and an empty or holds for none. In a shared build with hidden default visibility, or on Windows, the class's symbols and its vtable probably won't be available to client code. The same pattern shows up across the other public host headers: WhereClauseExpression, ParseError, ParserLoader, MathUtilities, and more.

I'll include the project's HostExport.h in each public header and put ORVANE_HOST_EXPORT on the class. That is better than per-method annotations or a .def file, because one macro covers the vtable and inline members together. I'll also turn the descriptive comments into /// doc comments, keeping their wording, and add an SPDX Apache-2.0 line at the top. HostExport.h presumably has to define the macro for both building and consuming the library, which I still need to check. A useful test is to link a client against the shared build and have it construct and evaluate a compound clause.